The first QorInitSystem call in a process returns null when the library's first sensor enumeration takes longer than 1000 ms. On a busy machine, such as a practice PC at logon, a plugged-in sensor is reported missing. A slow first enumeration should still find the sensor. When no sensor is present, the call should answer as quickly as it does now.

Right now EnsureNotificationThread waits on privateEnumerationEvent for kFirstEnumerationWaitMs (1000 ms) and returns false on timeout. That one event mixes up two cases: "enumeration found nothing" and "enumeration has not finished". A longer single wait would fix the slow case but would delay the common no-sensor answer. So I add a manual-reset event, firstEnumerationFinished, that stays set once the first enumeration ends, whatever it found. OnEventWindowCreate sets it after its enumeration. NotificationThread also sets it after RunWindow returns, so that a window that could not be created does not leave callers waiting. After the 1000 ms wait fails, I wait up to 15 s on this event. I then re-check privateEnumerationEvent with zero timeout, which probably tells me whether the enumeration found a sensor. With no sensor, the enumeration presumably finishes almost at once, so that answer still comes about 1000 ms after the call.

The event needs creating in InitialiseDriverState and closing in ReleaseDriverState. The test helper InitSystemPatiently, which retried for emulation slowness, can go, and its callers should call QorInitSystem directly. A test should pin down three things: a slow enumeration with a sensor yields a device, no sensor still fails promptly, and a failed window creation releases the waiter.